When a batch transfer over TCP is ended, the instruction telling the instrument to stop ("STOPBA") can be lost. Anything the link sends next can take its place, and so can a dropped connection. The instrument then keeps sending batch records nobody wants. The stop must reliably reach the instrument, on the current connection or the next one. Only a new transfer's start may replace it.

Right now `stopNetBatch` asks the TCP link to `setNextCommand` with "STOPBA". That call overwrites `m_command`, clears `m_afterModel` and resets `m_stopAfterRecord`. The stop is therefore just whatever the next command happens to be. The next `setNextCommand`, for example PC control or polling, silently replaces it. If the connection breaks before it goes out, nothing remembers that it was owed. It also wipes the "stop once the record on its way is in" state that the link itself keeps.

I will replace this with `requestStopBatch` and an `m_stopOwed` flag. The flag stays set until "STOPBA" has actually gone out on a connection, and a private `stopMayGo` decides when it may be sent. The session's comment gives the intended timing: on the standing connection once the record on its way is in, or on the next connection once the instrument has named itself. While the stop is owed, it goes before anything else the link chooses. A transfer request still waiting is dropped, and a PC-control request made meanwhile follows it. Only `beginNetBatch`'s new transfer clears it, so the stop cannot end the new transfer.

Removing `setNextCommand` means its other callers need a look. Tests should pin down four cases: the stop survives a reconnect, it waits for the in-flight record, PC control follows it, and a new batch cancels it.